Choosing the magnifier's fastest code paths is spread across a dozen separate per-pass selector functions. Each one checks processor features itself, and the AVX-512 VBMI fused filter-and-spread pass is exported as two loose functions that its selector hands out or replaces with null. Adding an instruction set such as NEON means editing every selector, and the tests keep their own hand-made lists of variants. I want each instruction set's passes grouped into one unit that is chosen once for the whole program, in the same namespace as the rest of the magnifier. Every built form should be testable against the plain one.

This file holds the AVX-512 VBMI fused pass. Today it sits in namespace platform, and its anonymous namespace closes just before the two public entry points, filter_spread_avx512vbmi and filter_spread_quarters_avx512vbmi. Those are declared elsewhere and reached through filter_spread_here and filter_spread_quarters_here. Those selectors return them when cpu_has_avx512vbmi() holds and nullptr otherwise, on x86-64 only. So the only thing that knows these functions belong together is scattered selector code in another file.

The selection file is turning into an ordered table that pairs instruction sets with sets of forms: VBMI, then AVX-512, then AVX2 on x86-64, NEON on aarch64, then plain. That means this file should stop exporting loose functions and export one constant table instead. I'll move both entry points inside the anonymous namespace so they lose external linkage, and define kAvx512vbmiForms after it, filling only filter_spread and filter_spread_quarters. Keeping individual exports and building the table in the selection file would also work. But it keeps the per-function declarations in the headers that the other files are already dropping (filter_row_avx2 and its kin are going away), so each instruction set owning its own table is more consistent.

The VBMI table fills only two members. With designated initializers the rest are value-initialised, so filter_row, spread_rows and the others are probably null in it. The fused pass was optional before, since its selector returned nullptr when unavailable. That fits if the chooser falls back member by member to the next table or the callers test for null, but I still need to check how the chooser and callers treat a null member. The designators also have to follow the declaration order of the members in forms.h, or the initializer won't compile.

Everything else here is renaming and rewrapping. The namespace becomes magnify, matching the headers that are moving over, and I need forms.h included for the Forms type. Several long calls and signatures get rewrapped to the project's current line width: the masked tail load, the fallback calls to filter_then_spread_avx512, the fused_loop instantiations, and the rows() and masked_black signatures. Their behaviour doesn't change. The streamed path still drops to the unfused filter_then_spread_avx512 when out isn't aligned to a 64-byte register, and the masked load for a row's last partial block is untouched. The file presumably still builds only for x86-64, and kAvx512vbmiForms must be visible to the selection file through forms.h, so that header needs a declaration of it.

Beyond this file, whatever still calls the old *_here functions has to read members of the chosen table instead. Also, streaming_done currently issues an sfence on x86-64 and nothing elsewhere. That behaviour has to survive somewhere in the new arrangement, probably as part of the stream forms, and I should confirm where.

For tests, the tap-row tests are already becoming parameterised over the built form tables, skipping members that are absent or are the plain form itself. The fused pass deserves the same treatment. For every table that has filter_spread or filter_spread_quarters, the output should match filter_row followed by spread_rows bit for bit. The cases should cover any weights and quarter weights, masked black and ordinary output, streamed and cached stores, and an out pointer that isn't 64-byte aligned so the fallback runs. They should also cover rows whose width is not a multiple of a block, so the masked tail load is exercised.